While a search runs, the form disables its fields, so the focus drifts on to the Font group. There Space turns the result list bold. After the search the focus always lands on the list. Typed keys should do nothing while the search runs, and afterwards the focus should go back to the control the user was in. A field that refuses a key only beeps, and it should also say what it accepts.

Today setSearching only flips m_searching, enables or disables the controls, and reruns updateForPattern when the search ends. completeSearch in the panel then forces the focus onto the list. When the focused field is disabled, Qt moves the focus on to the next control, which is the Font group. I'll have the form take the focus itself before disabling anything. I'll remember the focused widget in a QPointer, and only if the form is its ancestor. When the search ends, the focus goes back to that widget. If the widget is gone or now disabled, or if the focus was never inside the form, it goes to the list instead. The list-focus call in completeSearch has to go. The restore must run only on a real searching→idle transition, so a repeated setSearching(false) does not steal the focus.

For refused keys I'll add a keyRefused(hintId) signal, emitted next to the beep. The panel shows that hint in the status bar for a while. Tests should check the hint text shown after each refused key, including characters outside ASCII.